The log writer for finished tests is a single bag of public fields. The test's results, the log folders and names, the pass-log column codes, the clock, the lock timeout and the writer's own outcome (record number, whether the record went in, the failure text) all sit side by side, and any caller can change any of them. Success comes back as a 0/1 number, and columns are chosen by bare integers. I want a test's result to be a value of its own that can be handed around, and the log destinations to be separate from it. The writer's outcome should be readable but not settable from outside. Success should be a plain yes or no, and columns should be referred to by name. The log bytes must stay exactly as they are.

Today `LogWriter` exposes everything as public members. That covers the run data from `userId` through `secondsUsed`, plus `recordNumber` and `recordWritten`, and the four folder and name strings with `columnCodes`. It also covers `currentTime` as a `std::function`, `lockTimeoutMs` at 3000 and `failure`. `write` returns a `qint16` that is 0 on success and 1 on any failure. `columnBytes(int, now)` is a member switch over the numbers 0 to 15. The header also declares two free functions, `appendColumnChange` and `logFilePath`, that have nothing to do with writing a run. Because of this, `recordWritten` and `failure` can be set by whoever holds the writer, and a run's data cannot travel anywhere without a whole writer attached.

I'll split the state in two. The run's data goes into a `RunResult` value from its own header. The destinations go into a small `LogTargets` struct whose constructor keeps the old default column string "0123456789ABCDEF". The writer takes both in an explicit constructor and hands them back through `run()` and `targets()`. Its own outcome becomes private, behind `recordWritten()` and `failure()`. The clock and the timeout keep their current defaults (`QDateTime::currentDateTime`, 3000 ms) but move behind `setClock`/`now()` and `setLockTimeout`/`lockTimeoutMs()`. I could have grouped the public fields and left them public, but that keeps the problem that callers can forge the outcome. I could also have made writing a free function over a result. That doesn't fit, because a fresh writer per run is already the model, and the pending-records queue stores writers and asks them for their targets. `write` becomes `bool`, so callers and tests compare against true rather than 0.

Columns get named. `columnBytes` becomes static over a `RunResult` and a `LogColumn` from `common/LogFormat.h`, so nothing depends on a writer instance to render a value. `mainLine` walks `LogFormat::Columns` and puts a comma before every column except `RecordNumber`. That produces the same line only if `RecordNumber` is first in that list, which I need to confirm in `LogFormat`. The switch still falls through to an empty result for an unknown value.

One subtlety is `recordNumber`. It lives inside the run, but the writer fills it in when it appends the main record. So `run()` returns the run with the number it got, and the comment has to say that this number only names a record once `recordWritten()` is true. `failure()` also needs a documented empty case. When `write` refuses up front because a value cannot be encoded in Shift-JIS, there is no file and no reason to report.

Other code follows. `logFilePath` leaves this header. `PendingRecords` and the writer's source now pull it, and the lock-file helper, from `platform/LogFile.h`. `appendColumnChange` leaves too, and its callers probably need a new include, which I still have to track down. `PendingRecords::Entry::target` reads through `targets()`. Its serialisation reads through `run()` and `targets()`, and the field order must stay identical so queued records written earlier still load. The tests build an example `RunResult` and `LogTargets`, construct the writer from them and set a fixed clock.

The tests should pin down that main-log and pass-log bytes are unchanged for the same inputs. That includes the archive rollover at 32767 and the record number read back through `run()`. They should check that a failed write leaves `pelko.log` untouched and creates no pass log. They should check that `write` returns false in exactly the cases that used to return 1. Finally, a pending record serialised and read back should produce a writer with equal run and targets.